Each tool works out the names of data-set files on its own. Some paste suffixes such as ".stdiv", ".stree", ".streesum", ".stdna" and ".ST" together by hand, and others call a shared helper. These names have to agree exactly across the prep, run-sorting, tree-building and tree-reading tools, so they can drift apart. I want one shared place that settles every data-set file name and folder, so they stay consistent.

In this file, three path builders spell out their suffixes. The dividers path uses formatPath with kPathLimit to append ".stdiv" to store.treeBase. The per-tree path calls dataSetFile with ".stree". The tree checksum path simply concatenates ".streesum". Other tools do the same thing their own way: the builder's paths for lengths, bit lengths, partitions and output dividers, the runarray .stdna, .stlcp and .stpsa names, and the prep output files. When a suffix is typed out in every tool, a typo or a rename in one of them quietly breaks the handoff between tools. I am moving all of these onto the shared data-set toolkit header, which gives a path for a base, a file kind and an optional index.

I considered keeping dataSetFile and only naming the suffixes as constants. That still leaves each caller free to pair the wrong suffix with the wrong call, and the ".ST" folder scheme would stay duplicated. Asking for a path by kind fixes both. This file only needs the include and the three builders rewritten. The builder, runarray and prep callers change alongside it. A test should check that every kind still resolves to exactly the same string as before, including the indexed tree names and the dividers path under a part name. Existing data sets must keep loading.